A vector parameter bound with $n can come out as different floats depending on the path. A fresh parse of VECTOR_NEAR or a score function converts each element through the general number conversion. The prepared-template path converts F64 elements directly and gets its own floats. Both paths should produce identical vectors so a template's probe matches what a parse would have built.

Today parse_vector_arg walks the bound array itself. It converts every element through e.number() and then casts to float. Separately, the prepared-template code has a file-local list_floats. That function takes F64 elements through as_f64 and all other elements through *number(). find_in_steps compares the parsed step vectors against list_floats of the probes, and fill_slots writes list_floats back into the steps. So any mismatch between the two conversions could keep a probe from matching its step, or fill a slot with a value a parse would not give. I want one shared function, declared in the condition parser header next to parse_vector_arg, that returns nullopt when an element is not a number. The parser turns that nullopt into the ParamType "array of numbers" error. The template code dereferences the result, because its callers guard on is_array and presumably on numeric content, though that still needs a look.

A test should bind a vector with F64 values to a prepared query, and also one with integer values. It should check that the vector the template fills in equals the vector a fresh parse produces. It should also check that a non-number element still raises the param type error.